In the NSUserDefaults tests, the deeply nested JSON fixture string in DeeplyNestedFileIsMovedAsideAndSavesAreCompact is wrapped with an awkward continuation that does not match the project's formatting style. Reformat it so the file is consistent and formatter-clean, without changing what the test builds or checks.

The test builds a JSON string by joining a raw-string prefix carrying "selectedSortCriteria":"name" and a "deep" key, 3000 opening brackets, 3000 closing brackets, and a closing brace. Right now the expression is split after the second operand, and the continuation line is aligned under the start of the first operand. That is probably not how the project's formatter lays out a long initializer, so running the formatter would likely rewrite it. Moving the whole concatenation onto its own line after the equals sign, indented once, matches the style the formatter probably wants and keeps the operands together.

This is whitespace only. The string value, writeTextFile, the ConsoleCapture, and the NSUserDefaults construction stay exactly as they are. The test's behavior, moving the deeply nested file aside and keeping saves compact, is unchanged, so no new assertions are needed. I only need to confirm it still compiles and passes.